Taking the last component of a path (what follows the final "/", or the whole path when there is none) is written out by hand in several places: a file-local helper for error messages, the trace-name guard CurrentFile, and the Python module's program name. These copies can drift apart. One shared definition should serve all of them.

In this file a local base_name in the anonymous namespace does the rfind('/') split for error messages. CurrentFile's constructor repeats the same split inline to set the trace slot. The Python binding's program_name does it a third time on argv[0]. All three give the text after the last slash, or the whole string when there is no slash. I am putting base_name next to join_path in the paths header, inside namespace quillon, documented as os.path.basename. Then I drop the local copy here so it does not shadow or clash with the shared one. CurrentFile becomes a single assignment from base_name(path), and program_name wraps the result in std::string.

This file probably needs the paths header included, and I still need to check that. The shared function returns a string_view into its argument, so each caller must keep the source alive or copy it. CurrentFile assigns into a std::string, and program_name copies, so both are fine. A test should pin down a path with no slash, a trailing slash giving an empty result, a leading "/x", and nested directories.